When a sound's file is missing, cannot be parsed as a wave, or has a bad stream header, every later attempt to load that sound reopens the file and reports the same error again. A sound that is asked for often can therefore hit the file system over and over and flood the log. Textures already avoid this by remembering a missing file, but sounds and most other resource types do not. Sound loading should remember a file-level failure, answer later load requests with that same result without touching the file, and try the file again only after the sound is unloaded.

Right now `SoundResource::Load` goes to `LoadDuplicate` when there is a source, and otherwise to the static or streamed path. `LoadStatic` returns `FormatErrorMessage("File Open")` when `OpenSoundFile` fails and a formatted message when `wave.Parse` fails. `LoadStreamed` reports a failed open the same way and returns 0 when `SoundStream::ReadHeader` rejects the file. None of these outcomes is stored, so the next call repeats the whole attempt. The other resource types show the same gap. Textures cope with it through their own `fileMissing_` flag and terrain tiles through a `refused` flag, and each resource handles it its own way.

I want one shared mechanism, probably in the resource base class. The public `Load`/`Unload` would wrap new `LoadData`/`UnloadData` hooks. A call to `KeepFileFailure(result)` records the result and passes it through, a load that finds a kept failure returns it again, and unload forgets it. Sounds then need only rename their hooks and wrap the file-level failures: the open failure, the parse failure and the header rejection, which keeps its 0 result. I leave `CreateBuffer` and voice creation unwrapped. Those failures come from the device rather than the file, and a later attempt could succeed, so caching them would be wrong. The texture change draws the same line: besides the open failure, only `kInvalidData` is kept. `LoadDuplicate` depends on another resource, so it is not cached either. The streamed path can fall back to `LoadStatic` when the file is too short, and that fallback still records its own failures. I still need to check how the base class behaves with a kept failure while `playback_` is set.

A test should load a sound whose file is missing and call `Load` twice. It should check that the file is opened only once and that both calls return the same value. After `Unload`, the file should be tried again. A device-side failure should still be retried on every call.